SMTP delivery settings and POP3 mailbox settings each declare the same connection fields (host, port, user name, password, security, TLS fingerprint), and delivery copies them into the mail client one by one. They should share a single server description that is applied to the client in one step, so the two can no longer drift apart.

Today `SmtpSettings` declares its own host, port, userName, password, security and tlsFingerprint, and `Pop3Mailbox` repeats the same set. `DeliverOutboxFiles` assigns each field to the `MailClient` by hand, so adding a connection field means touching several places. I am moving the shared fields into a common base that both structs inherit from, and giving the client one call that takes that base. Then `DeliverOutbox` reads security and fingerprint into the base part, instead of patching them in after construction.

That breaks every positional brace initializer of `SmtpSettings`, since the first four values now belong to a base subobject. Most tests can switch to nested braces. In this fixture's `Deliver`, port, user and password come from parameters and a ternary, so I set each field by name on a default-constructed `SmtpSettings`, which reads more clearly. Security stays at its default, as before. The existing delivery tests should still pass unchanged and confirm that user and password still reach the client.